Two test classes built on the program test fixture, the main-form handover tests and the main-form chart tests, each carry their own identical helper that writes a byte buffer to a file in the work folder. Every test built on the fixture should share a single version of this helper so the copies cannot drift apart.

Today MainFormHandoverTest and MainFormChartTest each define a protected Write(name, bytes). Both versions build a path under workDir.path(), open an ofstream in binary mode, write the vector's bytes and return the path. The code is copied word for word. The work folder already belongs to ProgramFixture, so the helper belongs there too, next to ShownMainForm and StorePath. I'll declare it in the fixture header as a const member called WriteWorkFile. It only reads workDir and does not change the fixture, so const fits. The header then needs cstdint, filesystem, string and vector, and the source file needs fstream.

I'm renaming it rather than keeping Write. A name that says it writes into the work folder is clearer on a base class, and a plain Write might collide with other helpers later. The catch is that every call site in both test files must switch to the new name, and both local copies have to go. Behaviour stays the same: the missing.dat path in the handover test is still built directly and never written. The existing tests already exercise the helper, so running them unchanged is enough to check it.